On a display's row table, Ctrl+Z only takes back a deletion, and only while the focus is inside that page. Right after pressing "Ta bort" the button vanishes with its row, so the focus often ends up elsewhere and Ctrl+Z does nothing. Additions, changes and moves cannot be taken back at all. Ctrl+Z should take back any row edit, newest first and saved, from wherever the focus is on the visible page. Text fields keep Ctrl+Z for their own typing. The state line should say what was taken back, and the next edit should clear that note. Other displays' hidden pages must stay untouched.

Today `BuildRowTable` creates a `QShortcut` for `QKeySequence::Undo` with `Qt::WidgetWithChildrenShortcut` and wires it to `UndoDelete`. That calls `FRowEdits->UndoDelete()`, selects the restored row and refreshes. So there are two limits. The shortcut fires only when the focused widget is inside this frame, and the only thing it can restore is a deleted row. The first limit hurts most right after "Ta bort": the clicked button belongs to the row that disappears, the focus goes somewhere arbitrary, and the very next Ctrl+Z misses.

For reach, I'm switching the context to `Qt::WindowShortcut`. Only one display page shows at a time, and a shortcut on a hidden widget should not fire, so each frame's shortcut probably only acts for the visible page. The hidden-page check in the test pins that down. Line edits claim Ctrl+Z through their own shortcut override, so typing undo in the editor keeps working. I'll still test the read-only `txtSoftwareVersion` field, because that is exactly where this is easy to get wrong. I also want the focus to land somewhere sensible after a delete. `OnHandleDeleteRow` will put focus on `FTable` and select the row now at that index, clamped with `std::min` to the last row.

For scope, `UndoDelete` becomes `UndoRowEdit`, driven by a general `FRowEdits->Undo()`. That returns an optional record with the edit's kind (add, change, move, delete), the row's text and an index to select, or -1 for none. The row-edit history class has to grow that method. Every add, change, move and delete must push onto one newest-first stack and save on undo. That work lives in the row-edit code and still needs writing and checking. A function, `UndoneText`, turns the record into the Swedish note, for example "Ångrat: borttagning av raden \"Ay\"". `StatusText` appends the note after any error, and `ShowUndone` stores it and calls `RefreshStatus`.

The note must end with the next edit. `BtnSaveClick` covers add and change, and `OnHandleDeleteRow` covers delete; both clear it with `ShowUndone({})`. The move handler needs the same call, and the test checks a move straight after an undo.

The awkward edge case is the editor. If the row open in the editor was an addition and Ctrl+Z takes that addition back, a later Save would have nothing to save into, and might bring the row back. So I note whether a saved row was being edited (`FCurrentRow` set and not `FNewRow`) before undoing. After the undo, if `FTableModel->IndexOf(*FCurrentRow)` is negative, I close the editor. I need to confirm that `FCurrentRow` stays valid to compare after the undo changes storage. For a new row still being typed, nothing in the stored list refers to it, so the editor stays open.

The tests pin down the following. First, a run of add, change, move (by mouse) and delete is undone in reverse. Each undo starts from a different focus: wherever "Ta bort" left it, the read-only version field, the top bar's `BtnDisplaysEdit`, and a row's button. After each step, both the view and the stored rows match, and `LblStatus` ends with the right note. Next, one more Ctrl+Z changes nothing, and the other display's "Frame_Kassa" still shows "K". Then a move clears the note. Finally, a separate test undoes the addition of the row being edited, expects the editor closed, and expects a later Save to leave the stored rows as just "A". A small `PressUndo` helper sends the key to the focused widget, or to the window when nothing has focus, the way a keyboard would.